The waiting station misses boards and mishandles scanner input. If a board is unplugged and another plugged into the same port between two listings, the station takes it for the one already tested and never tests it. Scanners that end a label with a bare CR have all their labels run together, and a label of only blanks counts as a real label. Watching every port, it tests chips whose wiring cannot be tested, as FT4232H channels, and gives meaningless results. It should also stop waiting once records are being lost. The station must not skip boards or record them wrongly.

Today a `Slot` in `wait_station` only records whether something is present at a location and channel, when it was seen, and whether it was tested. A chip counts as arrived only when the slot was not present before. The listing is read every `poll_interval`, so an operator who swaps boards quickly leaves the slot present across two listings. The new board then inherits `tested = true` and is never tested. To tell chips apart I keep the serial number and the driver's new `instance` field in the slot. A small `same_chip` check then treats any change of either one as a new arrival with a fresh settle time. An instance of 0 means the driver does not know it. With two chips that share a serial and have no instance, a swap still goes unseen, but that is the best the listing allows.

The label reader ends a label only on LF and strips one trailing CR. A scanner set to send CR alone therefore builds one endless line, and no label is ever handed over. I want CR, LF and CR LF each to end exactly one label. I remember whether the last character was CR and skip an LF that directly follows it. A CR CR pair still ends two labels, and the second one is empty, which is right. The empty test becomes "nothing but spaces and tabs", because a blank label is no more use than an empty one. That branch now has to clear `line` itself, since the line may hold blanks. The normal path is untouched.

`select_targets` now passes over, under --all, a channel whose wiring cannot be tested, and names it when asked. The watch loop should behave the same way when no --port is given. In that case, for an untested slot where `untestable_reason` is non-empty, I mark it tested and show `passed_over_note` once. When ports are named, I leave the chip to the normal path, where it should come out as an ERROR; that still needs a look. Because the flag lives in the slot, a swapped-in chip gets its own note.

Two smaller points. The session's start failure should return `exit_station` rather than a bare 2, matching `list_station`. The loop should also end when `session.records_lost()` reports it, instead of going on testing boards whose records are dropped. What that does to the final exit status still needs a look.

Tests should cover the following. A channel whose serial or instance changes between two listings is tested again after settling. Input with CR, LF, CR LF and mixed endings gives exactly the expected labels, and CR CR reports one empty label. A label of only blanks is refused and does not leak into the next one. An FT4232H seen while watching all ports is passed over with one note and never tested.